When the settings file has no fingerprint, opening a link to the event server still goes ahead. It then fails with "la clave del servidor no coincide con la huella configurada", and that is misleading. An empty required setting should be named as missing, with the settings file path, before any connection is attempted.

Today Event_Open closes any existing link and checks s.problem(), which reports a value that is out of range. It then checks the local port and goes on to build the forward. An empty fingerprint never counts as a problem, so the link is tried. The host-key comparison then fails because nothing can match an empty fingerprint. The user is told the server's key differs, which is false. LocalSettings already has missing(), which names required keys without a value, and start-up asks for those. Event_Open should refuse the same way, right after the problem() check: a MsgBox saying "Falta el valor de" with the joined key names and "en" plus filePath(), then return false. Putting the check in Event_Open, not only at start-up, covers any later caller.

Order matters. problem() goes first, and it now also reports a fingerprint in an unrecognised form. The missing-key check follows. An empty fingerprint is therefore "missing" and a malformed one "not valid". The old "empty fingerprint" case in EachFailedStepIsNamed no longer holds and goes. A test should show that the empty, MD5 and bare-key inputs each produce exactly one message with the expected prefix, and that no session starts. The rest here is only reformatting of the port-taken string.